In the DLL test fixture, the code that looks up an exported entry point and casts it to a callable type is duplicated. The Call helper and the DllGetClassObject test each spell out the same double reinterpret_cast around GetProcAddress. I want one shared way to fetch an export as a typed function pointer, so that future tests of other exports stay short and consistent.

Today the fixture's Call helper builds a HRESULT(WINAPI*)() pointer inline. It goes through void(*)() first, as its comment explains. The ClassObjectsGiveOnlyWhatTheyHave test repeats the same casting chain for a DllGetClassObject signature taking REFCLSID, REFIID and void**. Call only fits entries with no arguments, so any export with parameters forces a test to copy the cast again.

I'll add a templated member, Entry<F>, parameterized on a function type rather than a pointer type. Callers then write the signature naturally, such as HRESULT WINAPI(REFCLSID, REFIID, void**), and get back an F*. The void(*)() step and its comment move into that one place. Call becomes a one-line wrapper over Entry<HRESULT WINAPI()>, so tests that use it keep their current behaviour. Putting the calling convention inside the function type should work, because the WINAPI placement in the function type is valid for MSVC's function types.

GetProcAddress can still return null, and Entry passes that through unchanged, just as the code does now. No new test is needed. The existing Dll tests exercising Call and DllGetClassObject already cover the refactor, and they should pass as before.